The simulator's no-unit mode writes its report file by gluing JSON text together by hand, and it leans on a string-escaping helper in the shared report code that is going away. I want that report produced by a real JSON writer, so the output is always valid and the simulator no longer needs that helper.

In no-unit mode, main builds the report by concatenating literal text: "unit" set to "none", "bytes_received" from host.bytesFromPc() via std::to_string, and "exit_reason" escaped through jsonString from SimReport. That helper is being dropped from the SimReport header, so this call site has to stop using it. Writing my own escaper here would only copy the same fragile string gluing. Qt is already in the build, since the CLI side is moving to QCommandLineOption, so I build a QJsonObject and serialise it with QJsonDocument::toJson. That gives correct escaping for whatever reason runWithoutUnit returns. I also change the include to plain "SimReport.h".

The byte count goes in as qint64, because QJsonValue has no unsigned constructor. The reason string goes in through QString::fromStdString. Writing the file and the "cannot write" error path stay as they are. The output is indented JSON, so the layout may differ a little from the hand-written version, but the keys and values are the same. A test should run the sim with no unit and an exit reason that contains quotes or backslashes, then parse the report and check all three fields.